When printing only the current page from the print preview, a drawing failure throws straight out of the print routine. The job is then never ended properly and the failure is never reported the way other page failures are. The current-page path should behave like the other print modes.

In PrintPages, the PrintCurrent branch calls layout.DrawPage for the page number in Text1 and then bumps drawn, with nothing around it. Any std::runtime_error from DrawPage leaves the function at that point. The code after the branches, which probably ends the job and reports failure, never runs, so the printer is left mid-job. A `failure` variable already exists in this scope, and the loop lambda that handles PrintAll and PrintFrom probably already records errors in it. So I'll wrap this one call the same way: on error, store e.what() in failure and fall through. I won't add a separate end-job call here.

The increment of drawn stays inside the try, so a failed page is not counted. I catch only std::runtime_error, to match what the loop most likely catches, and I should check that. A test should make DrawPage throw for the current page and check that the job still ends and the failure message comes through.